The benchmark's single-file mode prepares the photo five times in one process and reports the median time and the largest memory peak. Later runs reuse memory and warm state left by earlier ones, so neither number reflects what one real preparation costs, and any external driver that repeats the tool is effectively multiplying the work by five. I want the mode to prepare the file exactly once and report that run's time and peak memory above the process start.

Right now `prepare_once` records `current_rss_kib()` as a baseline and then loops five times. Each pass calls `reset_peak_rss()`, times `prepare_photo`, and keeps the maximum of `peak_rss_kib() - start`. At the end it sorts the times and prints `times[2]` as the median. The trouble is that the baseline is taken once, before the first pass. After that pass the allocator probably keeps much of its memory and caches stay warm, so passes two to five measure a different, warmer process. The median then mostly reflects those warm passes, while the peak is a maximum across passes that no longer start from the same state. If repetition is wanted, it is cleaner to do it outside the process, with a fresh start each time, and let the caller take the median.

So the function will do one reset, one timed `prepare_photo`, and then the same error check: print the error message to stderr and return 1. On success it prints the elapsed milliseconds and `(peak_rss_kib() - start) / 1024` in the same "%.1f %ld" format, so anything parsing the output keeps working. The usage line in the header comment and the comment above the function need rewording to match. After this, `std::sort` and `std::vector` may have no other users in the file, so the includes need a look. A check should confirm that the output is exactly two fields and that a file that fails still exits with 1.